The encoder header and its implementations don't follow the project's naming and type conventions. Free functions use lowerCamelCase, and fixed-width integer types are written without the std:: qualifier. The encoder API and the little-endian and big-endian byte helpers should use UpperCamelCase names with std::-qualified integer types, matching the Image and Canvas code, so that the codebase reads consistently.

Right now the header declares encodeBmp, encodeJpeg, encodeWav and the putU16le/putU32le/putU16be/putU32be/putStr helpers. Their signatures use bare uint8_t, uint32_t and int16_t. The implementations use functional-style casts like uint8_t(x), JDIMENSION(img.w) and size_t(y). The image module next door also has lowerCamelCase names: mix, scale, pack, blit, blitPart, at, opaque and keyed. I'm renaming all of these to UpperCamelCase in the same sweep, qualifying the integer types with std::, and replacing the functional casts with static_cast. I considered adding using-declarations to keep the short type names, but that would pull unqualified names into the namespace, and the point is to be explicit.

It's a pure rename, so the behaviour must not change. BMP row padding to 4 bytes stays the same, as does the magenta keying for pixels with alpha below 128, the JPEG scanline packing, and the byte order of the helpers. Every caller of the old names, including the WAV encoder and whatever writes output files, probably needs updating too, and the build will flag any I miss. The existing output tests should pass unchanged. A byte-for-byte comparison of a small BMP and WAV against stored output would pin that down.